When the static line list request returns a null body or a 404 page, the static page gets only the "could not be loaded" reason and stays blank. The pages should first be told "null", then get the same refusal as today, so the static page always shows something.

Right now slotGetStaticLineList hands the event straight to storeLineList with Proxy_StaticOnline and then re-enables the static list buttons. For a null answer, storeLineList emits the refusal message (code 40, "The line list could not be loaded.") and nothing reaches the page itself, so it stays blank. I want to emit signal_SetUiData with kUiPageAppended and the text "null" for Proxy_StaticOnline when pEvent->m_jsValue.isNull(), before calling storeLineList. storeLineList is probably shared with the main list path in slotGetLineList, and changing it there would alter the main list too, so I keep the check in the static slot. I also update the comment above the slot.

The 404 case probably also leaves m_jsValue null, so it gets the same extra signal. The "not JSON" row keeps its current expectation, and I still need to confirm that such a page does not end up as a null value. The test rows for "static, null" and "static, not found page" should pin the exact order. That order is busy, then the page signal {167, "null", 10}, then the refusal {40, …, 10}, then done. 167 is probably the page-appended code and 10 the static slot.